Pressing Send in the main window never asks for the "送信前の確認" confirmation, even with [Confirm] Enabled set, because the main form passes no confirmation display. The user should get the confirm dialog (and its delay) before a message goes out. Any recipients moved into Bcc should be reflected in the draft shown afterwards.

Today the Send button calls form_.Send(*this), and TOrvaneMainForm::Send builds SendDisplays with nullptr for confirm. The sequence therefore skips the confirmation stage entirely. Also, CheckAndConfirm calls ConfirmSend(draft, mime) on a const draft, so the confirmation has no way to change recipients. I want the main window itself to be the ConfirmDisplay, as it already is the WarningDisplay. Its ConfirmSend takes a TConfirmForm, runs TConfirmFormView modally, and maps Accepted to GoOn and anything else to Stop. Send gains an optional ConfirmDisplay* that defaults to nullptr, so other callers keep today's unconfirmed path, and the button passes this.

Elsewhere, the sequence goes through AskConfirmation. SendRequest::draft becomes mutable. When the send goes on and recipients were moved into Bcc, the message is recomposed after the message file was written, so the file keeps the original recipients. Send calls ShowDraftState afterwards so the window shows the moved recipients. Tests should pin several things: with no confirm display the send proceeds unconfirmed; Stop ends at SendStage::Confirm; a move recomposes the mime but leaves the message file as it was.